Image memory from host-visible types is mapped with vkMapMemory, whether it gets its own allocation or a new shared block, and the pointer is then thrown away. The mapping is never used for images and only adds driver work and address space, which matters since many small textures share blocks. Image memory should stay unmapped, while buffer memory on host-visible coherent types stays mapped as it is now.

Today Asignador::asignar always writes *mapa = nullptr and then calls vkMapMemory whenever mapa_posible(tipo) holds. Asignador::tomar passes the address of a.mapa or nuevo->mapa in every case and, for images, clears it to nullptr straight after. So each image allocation on a mappable type, whether its own memory or a new block in the image reservation, is mapped and then forgotten. Clearing afterwards hides the pointer but not the vkMapMemory call. I am making the out-pointer optional: asignar maps only when mapa is non-null and the type allows it, and tomar passes nullptr for images. The caller already knows whether the memory is for an image, so it is the right place to decide. I also add a comment to the declaration to say memory is mapped into *mapa only when it is given.

Because asignar no longer writes nullptr into *mapa first, any slot it does not map keeps its earlier value. That covers images, where nullptr is passed, and buffers on types that cannot be mapped. I still need to check that Asignacion::mapa and Bloque::mapa start as nullptr. Probably they do, but if not they need default initialisers. A test should pin down that image allocations of both sizes never call vkMapMemory and leave mapa null, and that buffers on host-visible coherent types still get a valid pointer.